The account editor class mixes naming styles for its private data members. Most use lower-case names with a trailing underscore (folder_, book_, prompts_, modems_), but two camel-case ones, the list of files that could not be read at load time and the "show all modems" switch, break that pattern. This makes the class harder to read and to grep. I want these two members to follow the same lower_snake_case-with-underscore convention as their neighbours. Behaviour, public accessors and saving or loading must stay exactly as they are. This is purely a readability cleanup.

Today the editor keeps two private members in camelCase. unreadFiles_ receives the unreadFiles list from LoadAccounts in Start and is handed back to SaveAccounts in CloseQuery so those files are not overwritten. showAllModems_ defaults to true in the header. It drives which modems FillModemList asks the book for. It also decides whether OnClientRowSelected refills the modem list, whether AddModem needs a selected owner and pre-fills ownerId, and it is flipped by ToggleShowAllModems. The header's ShowAllModems() accessor returns it. Every other trailing-underscore member in the class is already lower case, so these two are the outliers.

The need is consistency, not a defect. I will rename them to unread_files_ and show_all_modems_ and update every use. In this file that means Start, CloseQuery, FillModemList, OnClientRowSelected, AddModem (three spots, including the ModemDialogRequest initializer and the ownerId guard) and ToggleShowAllModems. In the header it means the two declarations and the inline ShowAllModems() body. Default values stay as they are: show_all_modems_ keeps its initial true.

I am deliberately keeping the public method ShowAllModems() and its name. Callers outside the class use it, and the goal is internal naming only. I also leave the LoadedAccounts field unreadFiles and SaveResult's lostFiles alone. They belong to other types, and renaming them would widen the change beyond this class's private state. Locals such as ownerSlot and fileName are also camelCase. Members like EditMode, EditIndex, SelectedClient and SelectedModem follow yet another pattern. Whether those should be normalised is a separate question that I will look at later, not in this pass.

Because this is a rename of private members, the compiler does most of the checking. Any use I miss fails to build instead of silently changing behaviour. The one thing to watch is that no other file reaches these names directly, for example through a friend declaration or a test that pokes at internals. I still need to search the project for unreadFiles_ and showAllModems_ to confirm nothing else refers to them.

Tests should pin down that behaviour is unchanged. A freshly started editor should report ShowAllModems() as true, and toggling should flip it and reset SelectedModem to -1. With all modems hidden, AddModem should do nothing when no client row is selected and should pre-fill the owner id when one is. Files reported as unread at load should still be passed through to SaveAccounts when the user answers Yes on close. Existing tests covering these paths should pass untouched.